The ASCII fast path in VipLevel::fromUtf8 keeps its own list of level names ("FREE", "VIP", "SVIP") apart from the names the type already defines. If a name changes, this parser would quietly stop recognising it. It should match the same names the rest of VipLevel uses.

Today fromUtf8 hands any text with a byte at or above 0x80 to fromString. Pure ASCII input is checked against a static constexpr table of level and name pairs. The match folds a–z to upper case and compares with std::equal over both ranges, so length differences are handled. The weakness is that table: it copies the level names by hand. The type already maps each level to its name through value(level), so the two lists can drift apart. I will loop over Free, Vip and Svip and compare against value(level), which keeps a single source of names.

Because value returns a QString, the comparator now takes a char and a QChar and compares the folded char with upper.unicode(). This holds as long as the canonical names are upper-case ASCII, which I believe they are; that is worth confirming. The cost is building a QString per level on each call. That is probably minor, but it is not the zero-allocation table any more. A test should check that lower, upper and mixed-case ASCII spellings of every level parse to that level, and that fromUtf8 agrees with fromString for each value(level). It should also check that prefixes and longer strings such as "VIPX" do not match.